In the edit dialog's Trim tab, a time that is still half typed into the Start, End or Duration field is not what the OK buttons or the dialog's accept use. Typed whole times, pasted times, cleared sections and times with or without colons should all become the trim the job gets. When a field cannot read what was typed as a time, it should say so and block the action instead of going ahead with an old value.

Today TrimTab's applyStart, applyEnd and applyLength read startSeconds, endSeconds and the length field right away. nextPlayer::acceptEdit only checks refuseEmpty. The fields are plain QTimeEdits, which work section by section. Text typed freely, like "01:5:00" part way through or a whole time pasted over a selection, is never committed before those reads. I plan to swap the three fields for a SectionTimeEdit whose finishTyping commits what was typed, or refuses it and returns false. The tab then gets takeTypedTimes, which calls finishTyping on all three fields. I write it as taken = finishTyping() && taken so that every field is finished, not just the fields up to the first refusal. Each apply function and acceptEdit return early when it fails.

In applyStart, takeTypedTimes runs before refuseEmpty, so the empty check sees the committed values. Tests should check that the fields' text, not only time(), shows the result, and that a refused field turns red. They should also check that a time past the file's length is clamped as a whole, never digit by digit. This should hold on a 65-minute clip and on a 20-second one, for clicks, arrow keys, Delete and Backspace, typing with or without colons, and pastes.